The connections window only shows a slot's transfer while the slot is busy. A short download can begin and end between two refreshes and never appear at all. Each slot should instead show its transfer while busy, or else the last transfer it ended, with its final state, so short transfers stay visible.

Today TThreadSocket holds the live transfer in m_url, m_state, m_size, m_bytesReceived and m_resultText. Reset() clears the per-transfer fields under m_mutex, probably including the URL, so the connections window finds an empty slot once a transfer ends. I'll add a small value type, TransferView, and a member m_lastTransfer. Reset() snapshots the current fields into m_lastTransfer, while still under the lock, whenever m_url is non-empty. The const view() then returns either the live fields or that snapshot, depending on whether m_url is empty. Taking one snapshot under the mutex is better than having the window call Url(), State() and the other getters one by one, because separate calls could mix two transfers. The size and byte counters are atomics, so I read them with load() inside the lock.

There are some edge cases. A slot that has never run returns a default view with an empty URL and zero sizes, and the window should treat that as idle. Calling Reset() twice must not wipe the snapshot, which the non-empty check covers. The slot list's view() should build its SlotView from this per-slot view, and that still needs a look. Tests should check that after a transfer ends and Reset() runs, view() still reports its URL, final state and byte counts, and that a new busy transfer takes over.